The live-data code mixes naming styles. LivePacket, LogStore and its View, and the dashboard helpers use capitalised member and function names. This does not match the lowerCamelCase used elsewhere, such as encodeLogFile and fillO2, or the standard-style size(). I want these names brought into line so the code reads consistently and new code has one clear convention to follow.

Today LivePacket exposes Period(), which reads the engine period big-endian from bytes 5 and 6, and ToSample(markerHeld, currentCorrection). LogStore offers Append and Lock, and its View offers Size. The free helpers are ThrottleText, MakeDashData, CorrectionWindow and SmoothO2. Next to encodeLogFile, and next to container-like calls such as size(), these capitalised names stand out. I am renaming them to lowerCamelCase: period, toSample, append, lock, size, throttleText, makeDashData, correctionWindow and smoothO2. Behaviour does not change. I am leaving the Qt-facing form methods such as Tick, LiveData and Store alone, because they probably follow the form classes' own style.

Every caller has to move with the declarations. That covers the packet decoding test, the dashboard and smoothing tests, the port fixture and the live run tests, and the production code that calls these names, which still needs checking. The existing tests already pin down the behaviour: big-endian period, sample decoding, the correction window and O2 smoothing. So it is enough that they compile and pass under the new names.